The job step editor pages (delay, fastening, message, output) each hard-code their own colours as raw hex literals such as 0x313131 for text, 0xEDEDED for backgrounds and 0xB0B0B0 for borders and hints. They also depend on a popup and radio helper module that sits inside the job page folder, even though it is shared widget code. The pages should take their colours from the shared resource palette, and they should use those helpers from the common unit layer. That way the look stays consistent and the helpers can be reused outside the job pages without tangling dependencies.

In the delay step page, colours are literal `Hex(...)` values scattered through `Init` and the local `Label` helper. Label text uses 0x313131, the full-page background and the patch behind each radio title use 0xEDEDED, and the rounded frames around the Time and Message boxes use 0xB0B0B0. The file already includes `resources/palette.hpp` but does not use it for these. It also includes `gui/page/job/job_popups.hpp` and calls `PutRadio` unqualified, because that helper lives in `Page` alongside the page.

The job popup helpers are moving into the unit layer as `gui/unit/job_popups.hpp`, and their namespace changes from `Page` to `Unit`. Once that happens, the unqualified `PutRadio` calls stop resolving. Every call site here needs the `Unit::` prefix: the box title radios in the `box` lambda, the sec/ms unit radios, and the All/Range barcode radios. I could add a using-declaration for `Unit::PutRadio` instead. But the file already names `Unit::LvBar` explicitly, and the sibling output page qualifies `Unit::PutTitledBox` and `Unit::LoadIoRow`, so explicit qualification matches.

For colours, I map each literal to a named palette entry: 0x313131 to `Palette::Ink`, 0xEDEDED to `Palette::Panel`, and 0xB0B0B0 to `Palette::Grey`. The same mapping applies in the fastening, message and output step pages, so the four pages end up using the same names for the same roles. Before relying on this, I need to check in `palette.hpp` that these three entries really carry those exact values. If any differs, this stops being a pure refactor and the screens shift colour. I also need to check that their type is accepted wherever `Hex(...)` was passed, that is by `PutText`, `PutRect`, `PutFrame` and `PutImage`.

Some care applies to the `box` lambda. The "Face" rect exists to mask the frame line behind the radio title, so it has to match the page background exactly. Using `Palette::Panel` for both the background and the face keeps them tied together by construction, which is better than two literals that could drift apart. The tilde text between the From and To bars gets `Palette::Ink` like the labels. Collapsing it onto one line is only formatting.

Outside this file, the output step page needs the same include swap and qualification, plus a `palette.hpp` include where it is missing, as in message and output. The moved popup source also changes. It switches to `namespace Unit` and collapses its open/close boilerplate into `OpenPopup`/`ClosePopup` helpers. I should check that those helpers keep the old guards: `OpenConfirm` and `OpenError` returned early if a popup was already open, while `OpenInputName` reused an existing popup and still updated its title and text. Every remaining includer of the old header path needs updating, and the build files must list the new location.

Since this is meant to change no behaviour, the main check is that everything compiles and the pages render pixel-identically. A screenshot comparison of the delay page, covering both the Time and Message boxes, with an unchanged result would confirm the palette mapping. Beyond that, a test should show that tapping the sec/ms and All/Range radios still drives `OnSetUnit` and `OnSetBarcodeRange`, and that selecting a box title radio still switches `DelayType`.